The About page's licence list shows each section's heading (like "Qt 6.4.2" or a component list) in the slot meant for the notice text, and the notice text where the heading belongs. Each row should show its heading first, then the licence, then the text.

licence_sections splits the notices string on the rule separator into LicenceSection rows. Today each row puts the heading line, such as "Varnoke parts" or "Lone heading", in the last field and any trailing text, like "Permission is granted.", in the first. The middle field holds the licence identifier, or for the first section the paragraph. The existing test pins this swapped order, so it hides the bug instead of catching it. The cause is probably that the first and third fields are filled the wrong way round, so I am swapping those two assignments rather than reordering the struct, which its other users rely on.

The middle field stays as it is. A section with no body, such as "Qt 6.4.2" or "Lone heading", should keep an empty last field. The heading's leading spaces in "  fmt 9.1.0, toml++ 3.3.0" stay as they are. The test should expect heading first, licence second and text last. It should also keep the check that input with no separators gives one row.